The editor window and its dialogs go by opaque class names: Feuille2 for the editor, Feuille5 for the replace dialog, Feuille8 for the print dialog, and frmFind for the find dialog. Code that opens or drives them is hard to read and review. Each class should get a name that says what the window is, with no change in behaviour.

In this file the search menu handlers are members of Feuille2. mnuItemRechercher_Click takes frmFind::instance(), fills its combo with the trimmed selection and enables "find next". mnuItemRemplacer_Click takes Feuille5::instance() and, only when a file is open, fills its combo with the untrimmed selection. mnuItemRechercherSuivant_Click reads the find dialog's expression. I am renaming the types to EditorWindow, FindDialog, ReplaceDialog and PrintDialog. This is a rename only, so every qualifier, reference and instance() call has to follow: the file menu handlers, the replace dialog's own methods and its lookup of the editor, the print call, the frmFind::unload in Form_QueryUnload, and the search tests' helpers.

I keep the string the replace dialog passes to its Form base as "Feuille5". Object names may be used for lookups or stored placement, so I leave them alone. For the same reason I keep the menu and control names (mnuItemRechercher, cboSearchexp, cmdOkCancel) that the tests find by string. The French handler names stay as well. The existing search tests should pass unchanged apart from the type names, which shows that behaviour is the same. A full build is needed to catch any missed reference in other files.